The include blocks across the tree follow no shared order. Project-library headers (kirogen, lumlink, lum, util) are sorted in among Qt, gtest and standard headers, and some long lines exceed the column limit the others keep. I want one consistent layout, so that formatting checks pass and diffs stay quiet.

Right now this test file opens with its own quoted header, "tavview/AutoStart.h". Then comes a single angle-bracket block sorted purely alphabetically, so the kirogen and lumlink headers end up after QApplication, QTimer and gtest. Other files have the same mix, with <functional>, <csignal> or <algorithm> landing wherever the alphabet puts them. The cause is probably that the formatter's include grouping does not rank our libraries ahead of Qt and gtest. I would rather have the formatter produce the order across the whole tree than hand-sort one file, so every file comes out the same way.

The intended order puts the kirogen, lumlink, lum and util headers first, then Qt, then gtest, then the standard and system headers. All of these stay in one block after the quoted header. The using declarations and the tests themselves stay as they are. Elsewhere, the same pass rewraps over-long calls such as Project::create and loadFromMem.

No behaviour should change. Because our headers now come before Qt, a header that quietly relied on Qt being included first would probably stop compiling, which is worth knowing. The check is a clean build, the existing tests still passing, and a formatter dry run reporting no differences.